The screenshot program covers the creation window, the fight view, item cards and menus, the warehouse, skills, shop and enhancement pages, but nothing of the page 生产. That page now has real plots for the farm, mine and ranch, so it needs a screenshot too. The wanted picture is a level-60 character's 生产 page with plots in mixed states: one growing, some opened but idle, and one product waiting to be collected.

Today the screenshot run ends its page tour with 13-enhancement.png, taken after advancing the game, and then reseeds the rng with SeededRandom(7). The 生产 tab used to be an empty QWidget. The main window now builds a ProductionPage, wraps it in Scrolling and exposes it through productionPage(), so I can reach its buttons the same way a person would.

For the shot I raise the character to dengji 60 and give st.yuanbao 20000. I am not sure that currency is the one the opening cost checks, since the messages ask for 100000 gold, so I need to check which field pays before I rely on the clicks. I also hide guaji_shezhi, mark everything dirty, refresh, and switch tab3 to index 2. I then click actionButton through QTest. Farm plot 0 gets clicked twice, once for 开荒 and once for 种植. Farm plot 1 and mine plot 0 each get one click to open them. The levels line up: farm plot 1 needs level 30 and mine plot 0 needs level 30, both under 60.

Rather than wait out a ranch cycle, I set siyang_kaiquan[0] to true and siyang_zhuangtai[0] directly to the engine's true value (-1) and touch dirty::kProduction, so ranch plot 0 shows its 出栏 state. Advancing 61 seconds lets the farm timer tick through PlotTimerTick so the countdown shows movement. The clicks and the 61 seconds run right after the reseed, so the picture should come out the same each run. The header comment needs the new page named too. What to pin down is that the PNG is written, and that each plot shows the right caption and picture.